In the painted skin, an open tab and its page do not join up. The window shows one row of chassis background between each tab row and the page below it, so the selected tab looks detached from its page. The browser panel's wells also pick up the current theme's edge colours, yet its screens sit on dark in both themes. In the light theme that gives edges that don't match. The open tab should run straight into its page, and the browser wells should look the same in either theme.

paintBackground draws the chassis, the logo and the dark strip under the window's bottom edge. The panels sit on top of that, and between each tab row and its page there is a one-row gap of chassis colour. I close it in the background painter itself: at each of the three gap positions I fill a one-pixel row with c.pal.panel and put a c.pal.edge pixel at each end so the page's side borders continue through. The three gaps are the left tabs at y 78 from x 1, width 238; the right tabs at y 78 from x 780, width 126; and the lower tabs at y 316 from x 1, width 777. The alternative is to make every tab image one pixel taller, but that would shift tab layout. Painting the row under the panels leaves everything else where it is. The coordinates are hand-placed, so they need checking against the layout and the composed window in both themes.

In paintBrowserPanel the wells for categories, items, search and scrollBar go through wellAt with the current Canvas, so they take the current theme's palette. The browser's screens are dark whatever the theme, so I build a second Canvas that shares c.g, width, height and theme but uses Palette::forTheme(darkTheme), and I draw only the wells with it. The panel fill and the divider keep using c.

To check the result, I'll compose the full window and the browser and options overlays per theme. The light-theme browser wells should come out identical to the dark ones, and the tab/page joins should show no stray row.